When a study report is written and its pictures cannot be saved, for example because the picture folder cannot be created, the report still comes out with broken image links and the user is never told. The user should get one error message naming the first picture that failed. The report itself should still be written.

Right now CReportWriter::SaveAs builds the path from folder_ and the name and calls SaveImageAsBitmapFile. It ignores the result and returns the relative URL. Any failure to write a bitmap is silent, and the user only finds the missing pictures when opening the report. I want to check the success value and, on the first failure, show the usual "Error opening file %s." message with the "File Open Error" title through ui_.MessageBox. A report has several images, so one bad folder would fire a dialog per picture. A per-writer flag, pictureFailureShown_, keeps it to one message. I keep returning the URL and keep going, because aborting would throw away a report that is otherwise fine.

The test should put a plain file where the picture folder belongs. It should then check that the result is still Written, that exactly one message appears naming the first bitmap path, and that the report is still opened.